Two host tests cover what is really one story. One loads the Vardelo library and checks its identity. The other, which runs separately, checks that the plug-in's control is placed and that every one of its windows closes with the host when no work is unsaved. They should form a single scenario, so that the loading and the closing are checked together on the same plug-in.

Right now LoadsTheVardeloLibraryWithItsIdentityAndNothingElse calls PluginHost::loadFolder on VARDELO_PLUGIN_DIR. It checks that the data files are not taken for plug-ins, checks the identity's Interfaces for _Plg and __Plg, and checks that a nonexistent folder yields nothing. A separate test, PlacesTheControlAndClosesEveryPluginWindowWhenItCloses, then checks that host.controls().first() sits in a QGroupBox. It opens ia.per and expects every plug-in window to go with no question asked. That second test works only because the fixture already has the plug-in loaded, so splitting the two hides that they depend on the same load.

I plan to merge them into one test and rename it LoadsTheVardeloLibraryAloneWithItsIdentityAndItsWindowsGoWithTheHost. The old standalone comment becomes an inline comment at the point where the control and close checks begin. The assertions themselves stay as they are, and the openScript path and the `seen` titles keep their meaning. The test should pin down three things: exactly one library is loaded, its identity is correct, and its control is placed. It should also pin down that closing with nothing unsaved asks nothing and leaves no plug-in window behind.